This benchmark defines its own do-nothing implementation of the report window's desktop services inside an anonymous namespace. Other benchmarks need the same inert desktop. Right now each would have to copy it. It should live in one shared place so the benchmarks stay consistent.

The benchmark has a local NoDesktop class deriving from report_ui::ReportWindowServices. It refuses choosePrinter and openDocument by returning false, and it ignores message and printProblem. The class exists only so that LargestWindow can hand the preview a desktop that is never actually consulted. Because it sits in an anonymous namespace, no other benchmark can reuse it. Any benchmark that builds a report window would probably have to duplicate the same four overrides, and the copies could drift.

I'll move the class into a bench header under the bench namespace, next to largest_project.h and qt_benchmark_main.h. In this file I'll include that header and declare the member as bench::NoDesktop. Its behaviour has to stay the same: false from the two queries, no-ops for the rest. The new header needs the report_ui services declaration and the QPrinter and QUrl types. The bench build target probably needs that header listed, which is worth checking. A test only needs to confirm the benchmark still compiles and runs unchanged.